Report and graph windows such as the spin report currently derive from the live test window base. They only opt out of the unit with a flag, and they still carry its tick and unit-reset machinery. These windows never talk to a unit. Each should stand on a plain base with no unit and no ticks, so that what the window is matches what it does.

SpinReportWindow derives from testkit::TestWindow. Its spec in the source sets usesUnit = false. Its header comment says closing resets the unit, which does nothing while no unit is open. That is a live-test base bent to fit a window that has no link, no timer and no frames. The same pattern repeats in the rehab, tapping, bar graph, force-velocity, curve and selection windows. The test window's own comment now describes itself as adding the link, timer and ticks on top of a kit window's open and close road. So the clean split is for unit-less windows to derive from testkit::KitWindow and build their spec as a KitWindowSpec with no usesUnit field. The opt-out flag could be kept, but then every report window would keep dead paths.

For this header, I switch the include to testkit/kit_window.h and change the base class. I rewrite the comment to point at kit_window.h, drop the sentence about the unit reset, and keep the note that all eight VuVeSpinSetup values are read with substitutes and written back at close. The constructor and spinReportSpec() in the source follow. A test should still show the settings round trip at close and that the window opens and closes with no unit present.